Rebuilding an index from a data file that has been cut short should fail with the same "missing" result as a data file that does not exist. Today the truncation is caught only late, after the rebuild has already begun preparing the fresh index. It is then reported as corruption. Callers should get a clear, early refusal and no half-started rebuild work.

Right now lm_rebuild_file checks only file_exists(data) up front. It then removes any stale "-rebuild" file, opens and sets up the fresh database, and writes the application_id and user_version pragmas. Only after all that, if rc is still SQLITE_OK, does it ask SQLite for page_count and page_size. It compares their product with std::filesystem::file_size and sets rc to SQLITE_CORRUPT on a shortfall or a zero page count. So a cut file comes back as a corruption error instead of LM_ERR_MISSING, and only after the fresh index work has started. The check also relies on SQLite's idea of the page count, which probably comes from the header or from the file size itself. That makes it an indirect way to spot a file that is physically short.

I want the refusal to sit next to the existence test, so a cut data file returns result(LM_ERR_MISSING) before the stale rebuild file is removed or anything is opened. I'll rely on a file_cut(data) helper for that. I need to check whether it already exists beside file_exists or has to be written, and what "cut" means for it, since the old check's pages==0 case must still count as refused. With the early check in place, the pragma query block can go completely. A test should truncate a valid data file and assert that the rebuild returns LM_ERR_MISSING and leaves the existing index untouched. A second test should confirm that an intact data file still rebuilds.